The saver end-case tests only check that pointer movement ends the saver when the pointer sits on the first output. Movement on a second output is never tested, so a bug there would go unnoticed. Please add a case where the saver has to end because the pointer moves on the second output, alongside the existing click-on-second-output case.

In the move loop of SaverEndCase, the pointer moves from a fixed base: x is 100 + 20·i and y is 100 + 10·i, for up to 20 steps or until the saver is reaped. The click case already takes its position from test.pointerAt, with { 800, 100 } for ClickOnTheSecondOutput. The move case ignores that field, so a move test can only ever run on the first output. The simplest fix is to build the move coordinates from test.pointerAt.X and test.pointerAt.Y, keeping the same 20 and 10 per-step steps. I would rather not add a separate loop or a second field for move origins, since pointerAt already means "where the pointer acts".

Existing move cases probably leave pointerAt at its default. That default needs a look: it should be (100, 100) so those cases behave as they do now. The new case, MovementOnTheSecondOutput, uses the same config string as the click case but with StopOnMouseClick=0, and it uses End::Move starting at { 645, 5 }. I expect that point lies just inside the second output, assuming the headless outputs are laid out side by side, which should be checked. Over 20 steps x grows by at most 380, so the path should stay on that output. The test should confirm the saver is reaped after movement there.